People writing scenario files have to guess at the JSON schema. The header describes how a scenario is parsed and how faults are reported, but says nothing about which fields exist, which are required, or what values enums and events accept. The schema should be written out next to the parse entry point, so authors can build a scenario without reading the parser or reverse-engineering the built-in example.

Right now the header has the Scenario struct with its timeline vector, and a comment on the parse function. That comment covers the error string format "<source>: <place>: <fault>", where place is a JSON path or a line and column. It says nothing about the shape of the input. The field names live only in the parser and in the built-in scenario, so an author works backwards from code. The fix is a block comment placed just before the parse comment. It lists, for adapters[], networks[] and timeline[], the required fields (adapterName and mac; bssid, ssid and channel or frequencyMHz; atMs and event) and then the optional ones.

I also want it to give the allowed string values: hiddenSsid "empty"/"zeros", mode "infrastructure"/"adhoc", wep authentication "open"/"shared", and keyManagement "802.1x"/"psk". Every event name goes in too, with its parameters, plus the rule that adapter defaults to the first adapter. I point to the built-in scenario as a fuller example instead of copying it. I state that unknown fields are faults, so people know a typo will be reported.

Before writing each entry I still need to check it against the parser, including driverKey's four-digit suffix and the wpa2 versus authEncryptionPairs choice. No code changes, so no test is needed. A test that parses the built-in scenario would probably catch drift between the comment and the parser.